The Linux Wi-Fi survey has no test for a NetworkManager that keeps its name on the bus but stops answering. I want the test bus helper able to make the mock hang and then recover. Then a test can check that the survey gives up within its call timeout, leaves the table untouched, and is not corrupted by late replies once the service answers again.

Today the test helper TPrivateBusLinux can only start or kill the mock NetworkManager. Killing it drops the name from the bus, so the only failure we cover is "NetworkManager gone". A hung service is a different case: calls are delivered but never answered. The helper also holds its control connection through Qt, registered under a counter-based connectionName_. The survey code is moving to sd-bus, so the helper should follow and hold a raw sd_bus* instead. I forward-declare struct sd_bus in the header to keep the systemd include out of it. I also set a method-call timeout on the control connection so a frozen mock cannot hang the helper's own calls.

Freeze and thaw are simplest as SIGSTOP and SIGCONT on mockPid_. A stopped process keeps its socket and its bus name, and later answers everything queued, late. Kill has to send SIGCONT after SIGTERM, or a frozen mock never exits. The test should check that a survey against the frozen mock returns failure in under five seconds and keeps the previous table. After thawing and adding a device, the next survey should see both devices correctly, with no stale replies mixed in.